The annual update (rolling a company from year Y into Y + 1) only works when year databases are local SQLite files. It checks for, copies, renames and deletes them as plain files, makes the year folder on disk, and deletes the "-journal" side file itself. When the data directory points at a database server, the update wrongly reports that there is no company data, or fails to create the next year. It should run the same way against a server as it does against files, including finishing or discarding a half-made year after an interruption.

Right now AnnualUpdate decides whether year Y exists with QFileInfo::exists(fromPath), and whether Y + 1 must be created with the same call on toPath. makePendingDatabase makes the folder with QDir().mkdir when it is missing. It then removes any stale pending copy through removeDatabaseFile, which deletes the "-journal" file and the main file. It copies the template with QFile::copy and adds WriteOwner permission. After the commit, the pending year is put in place with QFile::rename. A year that lives on a server has no file at any of those paths, so each of these steps gives the wrong answer or fails.

The data layer already has backend-aware helpers: databaseExists, copyDatabase, renameDatabase, removeDatabase and serverUrlOf. The other paths that create or settle databases are switching to them as well, including OpenOrCreateDatabase, settleInterruptedYear and createDatabaseFile. So I route every database operation here through the same helpers, special-casing servers in this function only for the folder step. That keeps the journal cleanup for files in the one place that knows about it. The permission fix-up goes away here, and I need to confirm that copyDatabase takes care of it for files. The folder step has to be skipped when serverUrlOf(path) is non-empty, because a server database has no folder. madeFolder then stays false, so a failed copy will not try to remove a folder that was never made.

The existing order stays as it is: refuse when year Y is missing, build under the pending name, and rename only after commit, leaving the rename to be finished later if it fails. Tests should cover the same scenarios against a server when KARUNEO_TEST_PG is set, and the killed-child case needs the server arguments passed through. A refusal must leave no pending database behind, checked with databaseExists rather than a file check.